In Control Mode the kiosk shell has no way to show the two side banners. The main window model has no state for them. I want the window able to show or hide a left and a right banner. They should sit at fixed margins from the window's sides and be centred vertically. This keeps the Control Mode screen laid out like the legacy one.

Right now MainWindowPresenter handles the address bar, the toolbar, mail, keyboard and chat panels, but nothing for the Control Mode banners. MainWindowModel has no ControlState for them either. I'll add leftBanner and rightBanner to the model, defaulting to hidden like the other panels. I'll put the banner sizes and margins in shell_metrics with the other twip constants. The presenter gets a show method taking PanelVisibility, matching ShowKeyboardPanel.

I'll compute the geometry from model.windowWidth and windowHeight each time the method is called rather than once, so a different window size still gives the right placement. The top is (height − banner height) / 2. The right banner is anchored by its right edge at width minus the right margin. Integer halving could drop a twip if the difference is odd, so the test should use a screen height where it divides evenly. The test should pin down four things: both banners become visible; the left edge is 120; the right banner's right edge sits at kScreenWidth − 360; and the two banners share a top that centres them vertically. The method also has to be declared in the window interface the test calls.